The end-to-end tests start the real program under the desktops Debian ships: openbox alone, openbox with picom or xcompmgr, mutter on X11, and kwin_wayland and gnome-shell through XWayland. KDE's window manager and compositor on plain X11 is not among them, so nothing checks that the cabinet looks right and behaves right there, even though it is a common desktop. The test session should also be able to start KWin on X11. The cabinet should then be checked there like on the other composited desktops, with the screen steady while the test reads it.

Today the desktop session helper knows each shell's programs through programs_of, and under Xvfb it starts either mutter with --x11 --replace or openbox, writing its state under a private XDG_CONFIG_HOME. There is no branch for KWin on X11, so with the new enum value in the shell header I need a programs list, Xvfb plus kwin_x11, so that missing_programs can skip the setting when KWin is not installed. I also need a start path that launches kwin_x11 with --replace in the same environment.

KWin brings two problems that mutter does not. First, its effects fade windows in and out. A test that grabs the screen right after mapping or moving the cabinet would catch a half-blended frame and report a wrong skin or a leftover trail. I would rather turn the animations off in the config KWin reads than add sleeps. Writing kdeglobals with AnimationDurationFactor=0 into the session's own config directory does this and leaves the user's settings alone. If the file cannot be opened or written, the session should fail with a clear problem_ instead of running with fades. Second, KWin sets up compositing a moment after it starts managing windows. So window_manager_ready, which only looks at _NET_SUPPORTING_WM_CHECK, would say ready too early. The screenshots would then show an uncomposited desktop with no blended round top.

To wait for compositing I check whether the _NET_WM_CM_S0 selection has an owner. That is the standard signal, and the program's CompositorWatch watches the same selection. The other checks here shell out to xprop, but xprop cannot ask who owns a selection, so I talk to the server with xcb directly. I open a connection, intern the atom, and ask for the selection owner, freeing the replies through unique_ptr with std::free. A failed atom lookup counts as not owned. The connection is closed each time. Desktop::wait_until polls this up to kStartMs, and a timeout sets problem_ to say kwin_x11 did not composite. The first screen is assumed, which matches the single-screen Xvfb.

The parametrised cabinet test also needs a KWinX11 setting. It should be marked composited, with a shadow reach that allows for the cabinet's own shadow. The test should then assert the blended top, the untouched desktop after a drag, that a click beside the cabinet reaches the window behind, and that the stored place matches the screen. The test build will probably need xcb linked in, which I still have to check.